The flap lever is currently defined separately in three places. The built-in world and the FlightGear world each carry their own copy of the notches (0, 5, 15, 30 degrees), the full-travel value of 16383, and the handling for FLAPS_UP, DOWN, INCR, DECR and SET. The token writer also hardcodes 30 degrees and 16383. These copies can drift apart. The lever should have one definition that all three share, so every world and the cockpit flap indicator agree.

Today BuiltinWorld::key_event and FlightGearWorld::key_event each turn a flap event into a target angle. Both do it the same way. UP gives 0, DOWN gives 30, and SET scales the value, capped at FLAP_TOKEN_FULL, onto 30 degrees. INCR steps to the first notch more than 0.01 above the current target. DECR steps to the last notch more than 0.01 below it, or to 0. The token writer goes the other way. It clamps a.flaps to 0..30 and maps that onto 16383 with its own FLAP_TOKEN_FULL. None of this is wrong, but it exists three times. If one copy changes, say a notch or full travel, the worlds and the indicator stop agreeing.

I'll put the lever in a shared header, host/world/flap_lever.h. It will hold a function, flap_target_after(id, value, current), and full-travel constants in degrees and token units. Both worlds then call the function from their flap cases and keep what they do with the result: BuiltinWorld stores it in m_.flaps_target, and FlightGear passes it through command_control. The token writer uses the shared constants for the FLAPS scaling, so encoding and decoding share one definition. A test should fix the behaviour as it is now. INCR from 0 and from 4.995, DECR from 5.005 and from 0, SET with an out-of-range value capped at full, and a FLAPS token round-trip at 30 degrees giving 16383.